Replacing textures has two problems. First, a texture whose header says it has no alpha (DXT1 without the alpha flag in either the platform 8 or platform 9 layout, or 32-bit X8R8G8B8 or 888) still takes the alpha from a supplied alpha bitmap or picture. The written pixels then disagree with the header. Such textures should stay fully opaque, and the replace or import report should say the alpha was ignored. Textures marked with alpha should behave as before.

Second, when two archive directory entries point at the same bytes, writing through one silently changes the other. Any replace or import into either entry should be refused with an error naming both entries, and nothing should be written. Listing and exporting those entries should keep working.

Today `DoReplaceTex` applies an alpha bitmap to whatever texture it writes. When no alpha bitmap is given, `ApplyCurrentAlpha` copies the stored texture's alpha into the new RGBA buffer. Neither path checks whether the texture's header allows alpha at all. A DXT1 texture without the alpha flag, or an X8R8G8B8 texture, can therefore end up with transparent texels its header says it cannot have. The header can say this in two ways. In the platform 8 layout it is the raster format (0x200 for 565 against 0x100 for 1555) together with the alpha flag. In the platform 9 layout it is the FourCC or D3D format together with the flags. For X8R8G8B8 the format should win even when the alpha flag is set.

I want one predicate, `TextureIsOpaque`, that reads the header and decides this. The replace path should force alpha to 255 when the predicate holds and record `AlphaIgnored` in the `TReplaceReport`, so the caller can tell the user. I also want to replace the bare buffer helper with a target read once per replace: `ReadReplaceTarget` yields what is currently shown, and `SettleAlpha` decides the picture's alpha from that. When the picture has no alpha of its own, it probably still inherits the texture's current alpha, as `ApplyCurrentAlpha` did. `ShowsAlready` lets a replacement that equals the current image count as unchanged. Folding these together avoids reading the texture separately for alpha and for comparison.

Existing fixtures built DXT1 textures without any alpha marking. Once opaque textures ignore alpha, tests that relied on DXT1 taking alpha would break. So the dictionary fixture's `dxt1` texture, and the `fence` texture in the import archive fixture, need marking as real files mark 1-bit alpha: raster format 0x100 with the alpha flag set. I will add a small helper for the former.

For shared bytes, the archive reader has to notice two directory entries covering the same sectors. I will record the problem on the dictionary rather than fail the load, because list and export only read and should still work. The write path's refusal check should consult that recorded reason before anything else, wrapped as a user error naming the file. Replace then fails through the CLI with the failure status. Import counts the texture as refused, reports 0 replaced, and exits as failed. The message has to name the other entry with its number, for example "'a.txd' and 2 'b.txd' share the bytes from 0x1000", and the same from b's side.

The opacity test should run a table covering both layouts: DXT1 565 without the flag, DXT1 1555 with it, the platform 9 DXT1 flag variants, platform 9 DXT3 with flags 8, 888, X8R8G8B8 carrying the alpha flag, and A8R8G8B8. Each row writes a half-black, half-white mask through `DoReplaceTex` and checks three things: `TextureIsOpaque`, `report.AlphaIgnored`, and the decoded alpha per pixel, which is 255 everywhere when opaque and otherwise 0 on the left half and 255 on the right.

The shared-bytes test builds an archive, appends a directory entry at a.txd's sector, and expects refusals from the direct call, the CLI replace, and import. It then checks that the img and dir files are byte-identical to what was written, and that list prints both entries with 4096 bytes each.